When a tank's loss fit is cleared (on load or reset), the applied per-band loss gains still creep toward the new fit over several blocks. A loop that starts out near lossless rings far too long during those first blocks, so a freshly loaded space has an audible overlong tail at the start. The first blocks after clearing should use the fitted losses right away.

Right now `glide` always moves each loop's `gliding` gains 0.35 of the way toward `fitted` per block, then scales by `keep`. That smoothing makes sense for parameter changes while audio is playing. After `forget()`, though, the loops were just cleared and nothing is sounding. If `gliding` starts lossless, the first blocks run with too little damping and ring long until the glide catches up. The fix is to make the first glide after `forget()` snap. I track that with a `firstGlide` flag: `forget()` sets it, and the class also defaults it to true. `glide` clears the flag, then uses a share of 1.0 on that first call and 0.35 afterward. I don't zero the state in `forget()` or copy `fitted` into `gliding` there, because the fit may not exist yet at that point. Snapping on the first glide uses whatever fit exists by then.

`keep` still applies on the snapped block, so freeze scaling is unaffected. `redesign` still runs for moved loops as usual. This fits the tank's `justLoaded` handling in `setParameters`, which sets line lengths at once after a load. A test should call `forget()`, fit, glide once, and check that the applied gains equal `fitted * keep`. It should then check that later glides move only 0.35 of the way.